The fuzz harness for the native layered file reader writes its seed files into every empty corpus folder named on the command line. When several folders are given, for example a working corpus followed by read-only fixture or regression folders, an empty fixture folder ends up with generated seeds that were never meant to be there. Seeding should only ever touch the first corpus folder, which is the one libFuzzer writes to. Every other folder should be left exactly as it is.

Right now LLVMFuzzerInitialize walks every argument. It skips anything empty, anything that starts with '-', and anything that is not an empty directory. Each remaining directory gets plain.vlm, compressed.vlm and preview_and_path.vlm. libFuzzer treats only the first corpus directory as writable, where it stores new inputs. Later directories are extra input, such as fixtures or regressions, and they should stay read-only from our side. The loop has no notion of "first", so any empty trailing folder gets seeded too.

I want to stop at the first argument that is not a flag, whatever it turns out to be. I still skip empty strings and '-' options. I then seed that argument only if it is an existing empty directory, and break in every case. This way, a non-empty or missing first corpus means no folder is seeded at all, rather than seeding a later one. The seed-writing body moves inside the directory check, and the header comment and a short note about read-only folders need updating. A test should check three things: with two empty folders, only the first gets the three seeds. A non-empty first folder stops seeding entirely. Leading flags like -max_total_time are still skipped before the first folder is found.